The benchmark programs that drive a full messenger in a child process each carry their own copy of the same boilerplate. Each copy sets the application name and version, starts the program as alice, shows and waits for the main window, launches a private dbus-daemon, and builds the child's environment: offscreen display, a throwaway HOME and XDG folders, the endpoints file, and the bus address. The return-to-list bench and the offer-churn bench duplicate all of this almost line for line. I want that setup to live in one place, so the benches stay in step and a new bench doesn't copy it a third time.

Today runChild in this bench builds a QApplication and then does the messenger setup by hand. It sets the name "Parley", turns off quit-on-last-window-closed, calls PLSetApplicationVersion, and starts a ParleyProgram with --user alice@parley.test. It then shows the controller's window and returns 1 if QTest::qWaitForWindowExposed fails. main does the parent side. It starts dbus-daemon with --print-address=1, reads the first line as the bus address after 5000 ms waits, and assembles a QProcessEnvironment. That environment gets offscreen QT_QPA_PLATFORM unless one is already set, HOME and the three XDG folders under the temp home, PARLEY_ENDPOINTS, and DBUS_SESSION_BUS_ADDRESS only when an address was read. The offer-churn bench does the same, except that it always inserts the bus address because it bails out earlier when the address is empty.

The shared bench header already holds helpers such as TestCertificates and ServiceProcess, so the parent-side pieces belong there. I'll add startPrivateBus(QProcess&), which returns the address or an empty string, and messengerEnvironment(home, endpoints, busAddress). The child-side startup goes in a separate header with startMessenger(), which returns a unique_ptr to ParleyProgram, or null when the window never gets exposed. Returning a pointer keeps the program alive for the caller and gives one failure signal. I keep the "insert the bus only when non-empty" rule from this bench. That is harmless for offer-churn because it never passes an empty address. PARLEY_PASSWORD stays a per-bench addition after the shared environment is built, so the environment here stays non-const. The PLClientVersion include can go from both benches once startMessenger owns the version call.

Edge cases: the bench still has to tolerate a missing dbus-daemon, so an empty address must leave the session bus variable alone rather than blanking it. The early return of 1 on a failed window exposure has to survive as a null return. I'd also check whether startMessenger's failure path leaves anything half-started when it returns null. Callers keep program and controller references, so the pointer has to outlive them. Holding it in a local const unique_ptr in runChild does that.

Both benches are smoke-checked rather than unit-tested. The thing to pin down is that each bench still runs end to end in its smoke mode: the child signs in, the window appears offscreen, and the buddy list paints. It's also worth confirming that the return-to-list bench still runs when no session bus can be started.